Shots fired rapidly from the cannon misbehave at the muzzle. New shots appear on top of older ones. Shots can stay drawn deep inside one another or sit over the cannon for a long time. With many shots falling or thrown together at once, continuous collision gets very expensive. Players and the playtest tools also have no single place for the muzzle position or for the slingshot mapping from a drag to a launch force, so that logic is duplicated.

Wanted: stuck and overlapping shots clear themselves, per-step cost stays bounded under heaps of shots, and the muzzle and the drag-to-force rule come from the map.

Today Map::Fire takes an explicit position and force. Callers such as the playtest's AimAt work out the muzzle themselves from the cannon's x, y plus Tuning::kMuzzleX and kMuzzleY. The drag-to-force conversion also lives wherever a caller needs it. PassThroughOverlaps only registers the new shot with the ShotOverlaps filter so it passes through the earlier shots it overlaps. The earlier shots remain, so a pile of idle shots at the muzzle keeps growing and stays visibly interpenetrated. UpdateContinuousCollision lets every projectile decide its own bullet flag. When a heap falls together, they all become bullets, and Box2D's time-of-impact work grows worse than quadratically with that count.

My plan is first to give the map a Muzzle() accessor and a FireFromCannon(force, kind) that returns null without a cannon or when Fire refuses the shot. I'll also add a header-level DragForce helper that negates the drag and scales it by Tuning::kAimForcePerPixel, so a release fires away from the drag like a slingshot. The playtest then uses Muzzle() instead of its own arithmetic. Other callers of kMuzzleX and kMuzzleY probably need the same look.

For overlapping shots I handle two cases. When a new shot appears on an older one that is lying still, the older one gives way at once. I treat a shot as lying when it is slower than kLyingSpeed and more than kLyingFrames past its start. The age check matters because a shot fired a moment ago may not have gathered speed yet, and it must not be spent. When the cow splits into pigs, those pigs appear on the cow itself. A splitting flag suppresses spending during that firing.

Separately, SpendBuriedShots runs each frame. A shot counts as buried in two cases. One is lying deeper than kDeepShare of the smaller size inside a later shot, where the older of the pair is the one marked, since the list is in firing order. The other is sitting within its own size of the cannon's centre. A shot that stays buried for kBuriedFrames frames in a row has its lifetime set to zero, and the normal removal pass takes it away. I reset the counter whenever the condition breaks, so a brief pass-through is never punished.

For cost, I leave the per-projectile decision as it is, then cap the count. I rank the bullets by speed times timeStep over size, which is how far past their own size they travel in a step. The fastest kMostBullets (24) keep the flag and the rest lose it. I use a stable sort so equal ranks stay in a deterministic order.

Tests should check these points. A lying shot is spent on a new overlap, but a freshly fired one is not. Pigs from a split survive. Buried shots vanish after exactly kBuriedFrames frames. Never more than 24 bullets are active at once. The playtest's muzzle watch should also show short overlaps, short cannon cover and no flings.